The file layer only works with POSIX descriptors. `FileHandle` is a plain `int`, and `SetFileTimes` takes only access and modification times. Because of this the layer cannot carry a Windows HANDLE, and callers have no way to pass a creation time that Windows would keep. We want one interface that both platforms can implement. The handle type should be wide enough to hold a Windows HANDLE, with -1 still meaning no file. `SetFileTimes` should take a creation time, which Linux quietly ignores. Linux behaviour must stay exactly as it is today.

In the POSIX implementation, every function passes its `FileHandle` straight to a system call: `pread`, `write`, `fstat`, `futimens` and `close`. That works only because the handle is an `int`. Once the header widens `FileHandle` to `std::intptr_t` so it can hold a HANDLE, those calls would each need a narrowing conversion. Sprinkling casts through every call site would be noisy and easy to get wrong. Instead I add one small helper in the anonymous namespace, `Fd`, which static_casts the handle back to `int`, and I route every call through it. The conversion is then written in one place, and it is obvious that the POSIX side only ever deals with descriptors.

`CloseFile` keeps its `h >= 0` test against the wide type. That still works because `kNoFile` stays -1, and per the header comment INVALID_HANDLE_VALUE is -1 as well. `SetFileTimes` gains a leading `creation` parameter. It is unnamed here because Linux has no creation time to set, and the header now says Linux leaves it alone. `futimens` still gets access and modification, converted by `ToTimespec` as before. Every caller of `SetFileTimes` has to add the creation argument, and those call sites still need a look. So do any places that store a handle in an `int` or print it as one.

The tests should stay portable so the same suite can run on Windows. Checks that reach into raw descriptors, such as `fcntl` for close-on-exec, `pipe` and `stat` on modes, have no Windows equivalent and don't belong in the shared test. The shared tests should pin down that create, write, read and size round-trip, that a file made with mode 0444 is refused on re-create without being changed, and that a directory is refused and left in place. The time-setting checks probably move to a test that reads times back through the layer itself.